The page count for a chat book comes out short of what the book actually prints. Two gaps are known. A day's heading is counted as one line, but the book also sets a blank line above it. When the same sender writes again after a long gap on the same day, the book prints the time again on that message, but the count treats it as a plain continuation. Page estimates need to match the layout, so both cases should be counted the way the book sets them.

Today `Tally::printedLines` works out whether a message opens a new day (`opensDay`) or a new speaker's run (`opensRun`). Only an opening run gets an `Opening` carrying the name width. A day adds a flat 1 for its heading. So a same-speaker message hours after the previous one counts as a bare continuation. The book probably sets it with the time after the text, which can push it onto an extra line. The day heading also misses the blank line above it. The shared header now defines `PrintedLines::dayHeading` as 2 for that and says a page's top drops the blank line, so I use that constant and drop the literal 1.

For the silence, I parse the hour, minute and optional second out of `at` with the existing `timeField` and turn them into a second of the day. Both messages already share the date prefix, because `!opensRun` implies the day matches. Seconds of the day are therefore enough, and I can skip full date-time parsing. If either time fails to read, I leave the message as a continuation rather than guess. The seconds count as 0 when they are absent.

The cutoff is "more than an hour": 3600 s exactly does not reprint the time. A resumed message gets `Opening { 0 }`, meaning the time without any name. The header comment describes it the same way. A new run still overrides this with its real name width. Tests should pin a gap just over an hour adding the time, an exact hour not adding it, and day totals now including two heading lines.